The GUI proposes output file names by swapping the file extension with its own rule, while the core library probably has its own rule for the same thing. The two can disagree on some paths. Every proposed name should follow one rule, the core's, so GUI and core results always match.

Today TFormMain::replaceExtension takes the later of the last '/' and the last '\\' as the end of the folder part. It treats a dot as the start of an extension only when that dot comes after that point. If it does, it keeps everything before the dot and appends the suffix; if not, it appends the suffix to the whole path. The rule itself looks sound, but it is a second copy of logic the core probably already has in Analysis::replaceExtension. If the core treats edge cases differently, such as hidden files with a leading dot, trailing dots, or paths that mix separators, the names proposed in the GUI drift from what the core produces.

Rather than fix the GUI copy, I will have the GUI call the core directly and convert with toStdString and fromStdString. That way the rule lives in one place. I still need to check that Analysis is included here and exposes replaceExtension with that signature. It is probably worth confirming that the core's version also ignores a dot in a folder name. toStdString encodes as UTF-8, so non-ASCII paths should round-trip. A core test should pin down four cases: a dotted folder with an extensionless file, a normal extension, backslash separators, and a file with no dot.